The frame refreshes its bars' buttons through the update handlers every time the event loop is about to wait, whatever woke it. The main frame's palette timer posts a tick message many times a second, even when rotation is halted, and each tick brings a full refresh of the bars. A halted, idle program therefore never goes quiet. The bars should be refreshed only after something that could have changed them. A frame should be able to say that some posted messages cannot change them, so that the halted palette timer can rest and still pick up other programs' palette exports.

Right now `CFrameWnd::CreateWidget` connects the dispatcher's `aboutToBlock` signal to a lambda on the new widget that calls `UpdateCmdUI()`. There is no condition on it, so every wakeup of the loop costs a complete pass over the update handlers. The main frame's palette tick arrives as a posted message, which makes the timer itself the main cause of these passes. That also gets in the way of letting the timer rest when rotation is halted. The other way around, the frame has no means to learn that "nothing happened".

I want a due flag, `m_bIdlePassDue`, that starts true so the first wait still refreshes. On `aboutToBlock` I take it with `std::exchange` and run `UpdateCmdUI` only if it was set. To set it I install one application-wide event filter that watches every event and never consumes one. Any event that is not a `PostedMessageEvent` marks the pass due. A posted message marks it only when the frame's `IsIdleMessage` allows that message, and the base version allows everything. A frame that declares a message quiet is responsible for calling `SetIdlePassDue` when that message did change something. The main frame does this for a tick that changed the palette. A command sent straight through `SendMessage` has no event around it, so `OnCmdMsg` with a null `ui` also marks the pass due. That is the execute path, not the update query. Going through one event filter, rather than adding more signals, catches input, paint and timer events without my having to list them.

Lifetime needs care. The old connection was tied to the widget, and the widget is probably destroyed later than `CFrameWnd`'s own members. In that window a block or a filtered event could call into a half-destroyed frame. So the watcher is a `unique_ptr` owned by the frame. It is also the context object of the connection. The destructor resets it before anything else, which removes the filter and drops the connection in one step. If the dispatcher does not exist yet, nothing is installed, as before.

There is one edge I need to keep in mind. Events that `UpdateCmdUI` itself sends or posts pass through the filter and set the flag again. That can cost one more pass, but it should settle as long as the update handlers raise no events when nothing changed. This is worth checking for the toolbar updates. Each frame installs its own filter, which is fine for the few frames there are. Beyond this file, the header gains `IsIdleMessage`, `SetIdlePassDue`, the flag and the owner pointer. The main frame overrides `IsIdleMessage` to exclude `WM_PALETTE_TICK` and counts quiet ticks.

The test should pin down the behaviour seen from outside. After importing is turned on and rotation is halted, the quiet-tick count reaches `kQuietTicksBeforeRest`. After that, no ticks arrive over several frame periods. A palette written by another `CPaletteShare` in the same process must still reach the document and the ribbon, and one written from a separate probe process must still reach the document. Finally, a rotate command sent directly must wake the timer so it goes on ticking.